If the daemon is killed partway through an AppImage change, files it already placed, or files it left unlisted, stay on disk and nothing cleans them up later. When the adapter starts, those leftovers should be removed and the removal logged, before any new change can run.

Today `New` opens the database, resolves the paths for the scope, runs `migrateSchema`, and then `moveIntoExports`. None of these steps looks at work an interrupted change left behind. A change cut off by a killed daemon can therefore leave placed or unlisted AppImage files on disk, and they persist with no owner. The adapter constructor is the right place to deal with this because no change is running yet, so anything still marked as pending must be a leftover. I'll add a `sweepPending(*db)` call right after the schema migration, since it needs the current schema. It goes before the exports move so that move never touches half-done files.

I'll log only when the returned count is positive, to keep normal startups quiet. The log uses the supplied logger, or the default one when none is given, and records the path count and the scope. The sweep returns an int and not a Result, so it is probably best-effort and must not block construction. That logic lives in a new pending module. Tests should cover three cases. Pending entries with real files are removed and counted. A clean start logs nothing. Entries whose files are already gone do not fail `New`.